Composing a piece allocates fresh voices far more often than it needs to. When a phrase's line and contour are inverted or reversed, each step builds a whole new voice and throws the old one away. Every call that spreads a phrase over the tracks also builds a new rest voice. This churn adds up over a long piece. The goal is the same musical output with far less allocation and copying on these hot paths.

Right now the transform step calls TransformVoice, which returns a new Voice. It can run up to twice per phrase, for pitches and then for durations, and each time on both line and contour. Each call copies the input through DropSilentNotes and then reverses or mirrors that copy. SpreadOverTracks builds a local restLine with MakeRest on every call and assigns it to every silent general track and every ostinato track. None of these results needs to outlive its caller as a separate object. All of these calls allocate, and in the transform case the old line and contour are simply overwritten.

I add matching in-place helpers next to the pure versions, so I switch the transform to TransformVoiceInPlace on line and contour directly. The operation math and the contrast flips stay the same. For the rest line, I keep a member buffer restLine_ on PieceComposer and fill it with MakeRestInto, so its capacity carries over from one phrase to the next. I keep the pure functions because other callers probably still want them, and they now wrap the in-place versions, so both paths share one piece of logic. The copy assignment into phraseVoices_ stays. Those voices can reuse their own capacity, but avoiding the copy entirely would need a different ownership model.

Edge cases to watch: MakeRestInto has to clear the buffer first so a longer earlier rest does not leak into a shorter one, and a length of zero or less must leave it empty. The in-place silent-note drop must keep velocities zero for rests. A test should check that the composed output is unchanged byte for byte for fixed seeds, and that restLine_ is right after a long phrase followed by a short one.